Boss 2 keeps its own private angle-wrapping helper, WrapBoss2Angle, alongside a shared one used by other enemies. We want boss 2's body, head and slam code to use the shared wrapper so that every enemy's angle handling behaves the same way and is maintained in one place.

Today the boss 2 code wraps every yaw and yaw difference through WrapBoss2Angle. The hand-slam direction e in RunHandSlam, the dazed head turn in RunHeadDazed, and the skeleton update all use it. The helper returns a non-finite angle unchanged. It cuts angles beyond kLargeAngle (1024 turns) down with std::remainder. Then it adds or subtracts whole turns until the angle lies in [-pi, pi]. EnemyMotion::WrapAngle is the shared equivalent, so I swap each call site over to it and delete WrapBoss2Angle, its declaration and kLargeAngle.

The internal header should include enemies/enemy_motion.h, and so should the body file. Then this file gets EnemyMotion through the header it probably already includes. I still need to check that the shared wrapper keeps the same behaviour for NaN, infinities and huge finite values, or the slam and daze turns could hang or drift. The existing AngleWrapEndsOnEveryInput test can call EnemyMotion::WrapAngle instead and check the same ordinary cases. It should still check that NaN and ±inf pass through and that 1e17 and 1e300 land in [-pi, pi].